Today the matching task can only start once the conversion has written the whole first engine input file (Matchfile1). For large sources that means a long wait during which the task sits idle. We want the task to be able to start reading Matchfile1 while the conversion is still writing it, and to read exactly the bytes a normal conversion would produce. If the source changes between measuring and converting, the conversion and the reading task must both stop with a clear message. A Matchfile from an earlier run must stay untouched.

Right now WriteFile opens the output with kXanCreate | kXanAlways, so the file starts empty and grows as records are buffered out. A reader that opens it early sees a partial file of unknown final length and cannot tell where the file ends. To be readable while it is written, the file has to have its final size from the start, and the reader has to learn how far the valid bytes reach. Each line is recordLength_ plus two bytes (the line end), so if the record count is known beforehand the size is simply records times that. TGrowingFile from engine/runtime/growing_file.h is the shared channel for reporting the growth, and the converter only needs to report into it.

So I add SetGrowth, which runs after BuildLayout. It creates OutputFile1 at its full size using SetSize with CheckedMul, so an overflow is caught. It also stores the growth object, the expected record count and a grew_ callback. WriteFile then opens file 0 without kXanCreate when growth is set, so the pre-sized file is not truncated. It counts the bytes of each line, and about every megabyte (kGrowthStep = 1 << 20) it calls DropBuffer so the bytes really reach the file before it reports through Grew. Only after that does it call grew_, which the caller may use for progress or to abort by raising. Reporting on every record would be too costly, and reporting only at the end would defeat the purpose. That is why there is a fixed step. The second file is not touched, because growth applies only when which == 0.

Edge cases come from the source changing between the counting pass and this one. If more records arrive than expected, I must stop at once rather than write past the preallocated size, so the check written_ > growthRecords_ comes inside the loop. After closing, the record count must match exactly and so must the byte total. A line of an unexpected length would otherwise shift every later offset. Both failures raise the same EUserError through SourceChanged, naming the source. On success a final Grew(bytes) announces the whole file. The reader has to surface this same message, and the temporary-name scheme in the caller probably keeps the old Matchfile in place, though that needs a check.

Elsewhere, the conversion entry point becomes a two-step object, so the caller can decide between the two steps whether reading while writing is possible (only for file sources, not ODBC) and wire up the growth. The header gains SetGrowth and its members. Tests should check two things. First, a task reading Matchfile1 concurrently gets byte-for-byte the output of a plain conversion, with the same journal and at least one step per megabyte. Second, a source changed between passes stops the reader with the conversion's message and leaves the earlier Matchfile as it was.